The screen-fill benchmark only reports numbers such as row count and peak memory. There is no way to see what the screen actually looks like after a fill. I want an opt-in way to save an image of the filled screen, with a sale selected, for visual inspection.

Right now BM_ScreenFill runs its fills and records the "rows" and "peakMB" counters. It then closes the screen and waits up to 60000 ms for the fill to finish. A wrong layout or empty detail pane would still produce plausible counters, so the numbers alone cannot show it. The capture goes at the end, after the timed loop, so it doesn't distort the measurements. It is gated on an environment variable holding the output path, VELSTRA_BENCH_SHOT. Normal runs are unaffected, and since the image is only for manual inspection, it doesn't need a benchmark flag.

Before capturing, I select row 0 in screen.list() and emit rowChosen(0) so the detail side fills in as it would for a user. I then run a local QEventLoop for a second so queued work and repaints can land, and save screen.grab() to the path. The fixed one-second wait is a guess and not a guarantee. If row 0 doesn't exist because the fill produced nothing, the image is probably still useful for spotting that. The close and wait that follow stay unchanged.